A radio reply whose data holds a character that is not a hex digit is still accepted when its checksum verifies, and that character is then read as 0. Such replies should be refused as bad, so corrupted data never reaches the memory image unnoticed.

Today CheckReply refuses a body shorter than 5. It then compares the checksum of the characters before the last four with the two characters in front of the CR, byte for byte against upper-case hex. Last, it checks that the type is one of the four. The checksum runs over the raw bytes, so a stray character can sit in the data under a checksum that verifies. When the data is decoded, that character becomes 0, a wrong value with no error raised. The fix I want is to check the characters themselves first. Every byte before the CR must be "0"-"9", "A"-"F" or "a"-"f", or the reply gets 0. The length check still comes first and the CR itself is not tested.

I declare IsHexDigit in the header instead of keeping it file-local. The link's ReplyFault needs the same test so it can name the offending position in its note. Keeping both on one predicate stops the refusal and the message from drifting apart. Lower-case letters count as digits here, but the checksum comparison still wants upper-case, as before. I update the CheckReply comment to say why the hex scan exists. A test should use the simulator's NonHex fault, a data digit that is no hex digit under a checksum that verifies. It should check that CheckReply returns 0 and that the note reports the character index.